The refresh pass no longer merges the feed into the draw archive itself; that work now runs on a separate archive worker, and 【统计检验】 is only computed while it is shown. The offscreen whole-window figures still describe the old pass, and leftover merges could leak into the stall measurements that follow. The figures should state what the pass now covers and measure later rows on a quiet program.

The figures program times the refresh pass with the feed body in hand, taking the median of 40, against writing the same cells straight into the grids. It then goes on to measure the longest stall of the user-interface thread while the program waits, marks plans, recomputes the statistics page and searches. Now that Program hands each feed to an archive worker instead of merging inline, those 40 passes leave a queue of merges behind. If I measure the user-interface stalls straight away, the worker may still be writing the archive and its completions may come back onto the UI thread. So after computing the two medians I wait with RunUntil until Program::ArchiveMergePending() is false, allowing up to 30000. That drains the queue before anything else is timed. This mirrors the test fixture, which now also waits for pending merges in WaitForRefresh and RefreshAndWait.

The pass median itself stays as measured: handing off the merge is part of what the user sees, so it is fair to leave the merge out of the timing. The row label has to say this openly. It should note that the feed goes to the archive worker and that 【统计检验】 is hidden during the pass and so not computed. The header comment needs the same note. The stored-texts header has moved from tools/ to deploy/, so the include changes with it. The 1.5× bound is unchanged.